The taking-back rule is only ever asked about a piece imagined on its cells, and the imagining is built into the rule itself. So nobody can ask the rule about the field as it actually stands, for instance with the same piece really written into the cells. If some read on the rule's path goes to the level data instead of the field's cell queries, it misses the imagined piece and misjudges it, and nothing catches that. I want the rule to be askable of the field as it stands, so a test can check that it gives the same answer either way.

Today `takes_back` looks up its kept answers and, on a miss, calls `weigh_take_back(covered, type, angle)`. That function opens its own `TRIAL_SCOPE` with the piece and then asks its questions: `has_open_connection`, `ends_way`, and a fill from `covered.cells[0]` with `facts_of`. Because the scope lives inside the rule, every caller gets the imagined piece whether it wants it or not. The rule can't be run on a field where the piece is already written, so there is no way to compare the two readings. A stray direct read of the level data would go unnoticed.

I'll move the `TRIAL_SCOPE` up into `takes_back` and have `weigh_take_back` take only the point where part 0 lies. That point is all it used `covered` for once the scope was gone. I'd rather not add a flag such as "already written" that skips the scope, because that keeps two paths inside the rule. With the split, the rule is the same code whether the piece is imagined or written. The cache stays in `takes_back`, so the rule itself keeps no answer and a test asking it directly always gets a fresh weighing. Now that the rule can be called from outside `takes_back`, I'm guarding it against a field with no `network_`: it answers false, since there is nothing to weigh against. The comments change with it. The file header, the comment above the rule and the header declaration should all say that the rule reads the field as it stands, whether the piece is imagined or written. The pipe network's notes should list which reads may still go to the level data.

The test should imagine each piece through `takes_back`, then write the same piece and ask `weigh_take_back` at its part 0, and require equal answers. It should run across the campaign's pieces and angles, including the two-cell belt pieces held at both anchors. The fixture field plans and the held-piece list should move out of the search test into a shared header so both tests can use them.